The standard diversity section of the population-genetics driver prints no per-locus diversity table (allele counts and heterozygosity per locus). The haplotype frequency section only announces its step and writes no haplotype or allele frequency tables. Users lose these core results, and the allele_freqs.sum line for each sample is never begun or filled in. Both sections should produce their full output again.

Right now standard_diversity_section checks polymorphism and then goes straight to the haplotype-level statistics. A comment says the per-locus table should come before them, but nothing writes it. In haplotype_frequencies_section the console step and done() run around a placeholder comment, so no tables appear. The routines now declared in the class header do this work. The per-locus routines split on the data type: genotypic samples use the diploid version, which also needs the `individuals` database. Everything else uses the haploid version. I call the diploid one with range, G-W and print all true, so microsatellite columns appear and the table is actually written. The haploid one ignores those flags anyway. I place the call before the haplotypes_known() block, so the table comes ahead of the haplotype level even when haplotypes are unknown.

For frequencies, the header says calc_hapl_dat_hapl_freq continues the sample's allele_freqs.sum line and always ends it, while the driver begins it. So when _ALLELE_FREQS_ is set and the stream exists, I write the quoted input file name and a tab first. That needs app/glbobj.h, probably for those globals. Tests should pin down that the per-locus table appears for both data types. They should also check that each allele_freqs.sum line begins with the quoted file name followed by a tab.